The test helper that locates cells in a written hive stores the root and REGISTRY cell offsets in its Layout struct, but no test reads them. Trim Layout down to the cells the tests actually use, so the helper stays lean and says clearly what it is for.

Right now layoutOf fills in root from the header's root-cell offset, then registry as the root's first child, then machine as REGISTRY's first child. From machine it derives machineList, a, aValues and longValue. The root and registry fields only serve as steps on the way to machine. I believe no test reads them directly, but I still need to grep the test file for l.root or .registry before dropping the fields, since any such use would break.

I'd rather fold the two hops into one nested firstChild call than keep local variables. That way the struct holds only the targets the tests use, and a short comment saying machine sits below REGISTRY keeps the path readable. The walk order stays the same, so machine resolves to the same cell as before, and the other fields keep their derivations from it. No new test is needed. The existing tests that use Layout should behave exactly as they do now.